Screen readers get nothing useful from the 3D scene view. The widget that hosts the OpenGL view has no description, so a blind user can't tell what is on screen. They can't tell how much of the scene is there, whether it is paused or moving, whether they have turned or zoomed it away from the default, or whether the window is full screen. The view should be described in words, the description should stay current, and screen readers should be told whenever it changes.

Today SceneViewHost only wraps an OrbalinOpenGLView, which is a QOpenGLWindow and not a widget. It manages keyboard focus through an event filter and the focusWindowChanged connection, and gives assistive technology nothing about what is drawn. The facts worth saying live in the view: the size of pointPairArray(), isPaused() and userView(). The host's window has one more, isFullScreen(). Nothing tells the host when any of these change, so the view needs a signal. I'll add shownChanged and emit it from setPointPairArray, setPaused, resetView and userMoved.

I want the host to own the wording. It stores the text in description_, recomputes it in describe(), and posts a DescriptionChanged event only when the text really differs. That keeps repeated userMoved emissions during a drag from flooding the screen reader. The wording itself goes into a free function, sceneDescription, so it can be tested without a GL context. A custom QAccessibleInterface, SceneAccessible, reads it out. I install its factory once through a function-local static, so creating several hosts does not install the factory again. Full-screen state comes from a WindowStateChange on the top-level window. That only works when the host sits inside another window, which is why window() != this guards installing the filter. Note that window() is whatever the top-level window is at construction time, so reparenting later would probably miss it.

An empty scene needs a count of zero, not a dereference. That is why a null PointPairArray maps to 0. Tests should pin down the sceneDescription text for each combination of inputs. They should also check that describe() fires exactly one DescriptionChanged per real change and none when nothing changes, and that entering and leaving full screen updates description().